The libnotify test carries its own copy of the private-bus harness. It reads the VYR_NOTIFY_PHASE variable itself, builds the dbus-run-session command line, runs the phases and checks their output. That logic is generic to any notification test that needs a private session bus. It should live in one shared test helper so other notifier tests can reuse it instead of copying it.

Today this test file defines a local `phase()` that reads VYR_NOTIFY_PHASE. `UnderPrivateBus` resolves its own executable through /proc/self/exe and builds a dbus-run-session command. That command uses the dbus-session.conf and notify_session.py support files and re-runs the binary with `--gtest_filter='LibnotifyPhase.*'`. The test then runs it through `run_command`, asserts a clean exit, and checks that "phase no-service ran" and "phase daemon ran" appear in the output. None of this is specific to libnotify except the filter string. So I want a shared support header exposing `notify_phase()` and a `run_notify_phases(filter)` that takes only the gtest filter.

Here the outer test keeps its skip when a phase is set and just calls `run_notify_phases("LibnotifyPhase.*")`. The inner `Shows` test switches to `notify_phase()`. The include of run_command.hpp is replaced by the new header. The helper must keep every check the inline version had: that the command could be started, that it exited normally with status 0, and that both phase markers are present, with the command or the output attached to failures. Because it asserts inside a helper, the fatal failures only abort the helper itself, and that still needs a look. Probably it is fine since nothing follows the call. The helper also needs VYR_SOURCE_DIR available where it is compiled. Behaviour should be unchanged, so running the existing test is the check.